Three places write a whole buffer to a socket, and each has its own loop: the doorlock server's reply connection, the door client, and the FIAS PMS side. They already disagree. The server gives up as soon as a non-blocking socket's buffer is full. A send that returns 0 can be reported with a stale errno. The PMS side can print a leftover error after a timeout. I want one shared way to send everything, with no SIGPIPE. It should wait while the buffer is full, until a deadline or a cancel, and report the true cause when it fails.

Today each caller calls ::send with MSG_NOSIGNAL in its own loop. In SocketConnection::Send, EINTR is retried, but any n <= 0 throws system_error with errno. So EAGAIN on a non-blocking socket becomes a hard failure, and n == 0 throws whatever errno happened to hold. DoorClient waits on EAGAIN with AwaitFd and throws noReply on timeout. Any other failure makes it break and go on to read what the desk answered. The PMS side waits up to five seconds on EAGAIN, but when that wait times out it builds its message from errno, which was never set for a timeout.

I'll put one loop next to LocalPort in the TCP helpers. It takes the fd, a string_view, a Deadline and an optional cancelFd, and returns 0 or an errno value instead of throwing. Returning a value fits all three callers. The server throws system_error with the value, the PMS side formats it with strerror, and DoorClient only reacts to ETIMEDOUT. A return of 0 from send counts as EPIPE. EINTR retries. Both EAGAIN and EWOULDBLOCK wait for POLLOUT, and a timed-out wait gives ETIMEDOUT. A readable cancel fd still throws WaitCancelled from AwaitFd, which DoorClient probably already expects.

The header that holds the socket helpers currently also defines UniqueFd, Deadline, WaitCancelled and AwaitFd. These aren't TCP-specific, so I'll move them and their definitions into their own common FdWait unit. The socket header will include it, so existing users keep compiling. The build still needs a look to make sure the new source file gets compiled. DoorClient is also moving from server to client, so the FIAS tool's include changes. The server passes Deadline(std::nullopt) and waits with no time limit, which matches how it behaved before for blocking sockets.

Tests should cover these cases. A payload bigger than the socket buffer arrives complete through a non-blocking pair. A reader that never drains gets ETIMEDOUT when the deadline passes. Writing to a closed peer returns EPIPE and raises no SIGPIPE. A readable cancel fd throws WaitCancelled. An empty view returns 0 at once.